Pasting a frequency written with a decimal comma, such as "446,00625", is refused or misread today. The frequency editor already reads a comma as a decimal point. Paste should do the same, so spreadsheet rows from comma-locale users land as normal frequencies, just as typed values do.

Right now PlanPaste checks each pasted cell with CellProblem exactly as it arrives and stores cells[i] unchanged in the plan. A value like "446,00625" in the RX or TX frequency column either fails the frequency check or never gets normalised. The frequency editor already treats the comma as a point, so paste disagrees with typing. The fix is to copy the cell, swap every ',' for '.' when the column is ColRxFreq or ColTxFreq, and then both validate and store that copy. Other columns keep their text as it is, because a comma there may be meaningful. Normalising before CellProblem means validation sees the same text that will be applied. I still need to check whether CheckTonePair reads the raw cells. It probably only looks at tone columns, so that should be fine.

The test should paste "446,00625" and "446,1" into a custom table. It should then pin the applied RX cell to "446.006250" and the TX cell to "446.100000". That proves the comma is read as a point and the usual formatting still applies.